When WriteRow fails to save a row, it always cancels the local edit. That throws away the user's typed values. Callers that want to show the error and let the user fix the row and retry can't keep the pending edit. I want an opt-in way to leave the row in edit state on failure, with today's behaviour as the default.

Today WriteRow puts the dataset into edit state if it isn't already. It works out the Id, running update-by-Id when the Id field is non-zero, otherwise taking max(Id)+1 of the table and inserting. On success it posts the row. Any exception goes through a catch-all that calls ds->Cancel() and rethrows. That cancel is the problem. A form that saves through WriteRow loses every value the user entered the moment the database rejects the statement, so there is nothing left to correct. I'll add a trailing bool parameter, defaulting to false, and only call Cancel when it is false. The exception is still rethrown either way. Defaulting to false keeps every existing call site compiling and behaving as before, which matters more than making retention the new norm. I'm placing it after the defaulted blobs argument, so callers wanting it must pass blobs explicitly. I also update the header comment.

One edge case needs a look. If the insert path already wrote a freshly computed Id into the field before the failure, that Id stays in the kept edit. A retry could then take the update branch instead of inserting. Tests should check that the default still cancels on error. They should also check that with the flag set, the dataset stays in editing state with the user's values intact, and that the exception still propagates.